Each content store remembers objects it has recently written or dated, and reuse trusts that memory without asking again. A garbage collection run by another process can delete such an object in the meantime, and reuse still reports it as present. Every store needs a shared way to announce a collection and to notice one, so that remembered dates from before it are no longer trusted.

Today LocalCasStore records a dated object through note_dated(hash, secs), which passes only the date and the current time into dated_. freshen, put_at and replace_keyed note after the filesystem call returns. Nothing ties a note to what the process knew about collections when the request began. So if a sweep deletes the file between my stat or write and the note, the note still counts as fresh and a later reuse trusts it. I plan to let dated_ keep an epoch, read it before each request and pass it with the note. A note whose epoch is older than the current one is probably dropped, so a note from a request that raced a sweep never counts.

The marker sits in the meta slot kCollectionSlot. mark_collection(done) writes it with put_meta. see_collections reads it with get_meta and hands the value, or an empty view when it is absent, to dated_.saw_marker, which probably bumps the epoch when the value changes. Both are overrides, so ContentStore and ObjectContentStore need them too. That store moves to redate and also takes epochs. A test should check that a note taken in an epoch before a marker change is not honoured by reuse afterwards.